The flight tool can replay a scripted flight, but there is no way to turn a flight that a person flies by hand into such a script. To reproduce a problem seen while flying, someone has to write the input by hand and guess the timing, and the replay rarely draws the same pictures. I want a run to be able to save what the person did as a script file: the input the window receives, the start position, the clock seed and the time each frame saw. Replaying that file with the tool should then draw the same flight, frame for frame.

Today `Run` picks a `SteppedClock` when `options.step_ms` is positive and a `SystemClock` otherwise, points `g_clock` at it, and hands the same clock to `SdlPlatform`. `ScriptedInput` feeds `script.events` into the queue, and `FlightRecorder` uses the loop observer to place the camera, set the input frame and take shots and stats. Nothing watches the messages as they reach the window procedure, so a person's keys and mouse are acted on and then lost. The shell dispatches each queued message straight to `MainWindowProc`, so the observer interface needs a new hook that fires just before that call with the frame about to be drawn. The shell side passes `FramesDrawn + 1`.

Recording the input is not enough for a faithful replay. A system clock read several times in one frame gives different answers, while a stepped replay only advances between frames. So when recording I wrap the real clock in a `platform::FrameLatchedClock`, which reads the time once a frame, and give that latched clock to both `g_clock` and the platform, so the recorded run already sees time the way the replay will. Its `Start()` has to be called where the camera position is set, because the loop reads its start time next and the frame steps count from there. The start position I capture from the camera right after any `--position` has been applied, so a recording always carries a position even if none was given.

The clock seed matters as well. When recording, I replace `viewer.ClockSeed` with a lambda that uses `options.clock_seed` if it is set and `FrameTimeNow()` otherwise, and that stores whichever it returns in the script. For the steps, the latched clock's list holds the advance before frame i + 2, so at most `frames - 1` of them count. If all of those are equal and fit in an `int`, I write a single `step_ms`. Otherwise I write each frame's own step into `script.steps`. With one frame or none, nothing about the clock is written.

For the messages, I keep only key down and up, mouse move, and left button down and up, since nothing else that reaches the window procedure changes a picture. Keys above 255 or without a name cannot be written as script text and are probably skipped by the formatter, which needs a check. The file is written only after a run that succeeded, once `frames` is known, and a failed write exits with 1 like the other output files.

Replay then has to accept per-frame steps. The stepped clock is chosen when `step_ms` is positive or `script.steps` is non-empty, and it is built with both. I still need to check that a script's `step-ms` header reaches `options.step_ms` the way the other headers reach the options.

Tests should cover parsing of the new `clock-seed`, `step-ms` and `N step MS` lines, both the valid ranges and the malformed ones. They should check that a formatted script reads back bit for bit, including odd float positions. The step choice needs cases for equal steps, mixed steps, and a single frame. Ideally an end-to-end check should record a flight and confirm that its replay draws identical frames.